The Japanese company profile parser keeps whatever founding date (設立年月日) and listing date (上場年月日) the page gives, even a date later than the day the page was read. Such a date cannot be true. It should be blanked, with a warning in the run log, as the Chinese profile parser now does.

Right now ParseJapanProfile scans the page cells into profile.Text, normalises the record, then reads the numeric fields. Nothing checks fields 19 and 35, so a founding or listing day after today passes straight through. The shared profile helpers now have a ProfileDate table and BlankProfileDatesAhead. It reads the stated day, including a year and month counted as day 1. It blanks any field whose day is after a given date and writes one warning naming the company, the field and the text. I would rather reuse that than add a Japan-only check, so the two markets act and log the same way.

I give it a table of {19, "設立年月日"} and {35, "上場年月日"} and pass platform::Now().date as today, under procedure id "ACPJP30M", which needs the date header. I call it after ScanPageCells and before Normalise. That way the check runs on the text as scanned and Normalise sees the already-blanked field. I still need to confirm Normalise does not rewrite those fields in a way that matters. A test should check three cases: a future day is blanked with a warning, today or an earlier day is kept, and text with no stated date is left alone.